Several test suites each keep their own copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and gzip-compressing a string into a single member. The copies have already drifted apart in small ways, and any fix has to be made in several places. The test helpers should come from one shared place, with each suite's behaviour unchanged, so that the tests stay consistent and are easier to maintain.

The batch test header in the batch_test namespace defines read_file and write_file inline. read_file slurps the file into an ostringstream, and write_file writes with binary and trunc. It also defines gzip, which compresses bytes with deflateInit2 at level 6, uses a 16 + MAX_WBITS window so the output is a gzip member, and checks the zlib return codes with EXPECT_EQ. The other suites repeat this. The chain store, model and case-runner helpers each carry their own read_file and write_file, and the case runner's read_file uses istreambuf_iterator instead. The line-source test has a near-duplicate gzip_member that differs only in using Z_BEST_COMPRESSION.

I am moving all of these into a shared header, tests/test_files.h, under a test_files namespace. Each suite then brings them in with using-declarations, so the existing unqualified calls still compile and nothing changes at the call sites. The shared gzip takes a compression level. It probably defaults to 6, which keeps the batch suite's existing calls the same, and the line-source suite passes Z_BEST_COMPRESSION through its small gzip_member wrapper. That is better than keeping two gzip bodies. The shared header still needs to include zlib and gtest for the EXPECT_EQ checks, and I should confirm the build's include path resolves "tests/...". The existing round-trip and gzip-input tests already pin down the behaviour, and they should pass unchanged.